Fonts in a layout already carry a colour, but there is no way to choose it. In the object designer, the text font (for a Puzzle, the answer key letters) and the clue numbers' font can only be changed in face, size and style. The colour they hold should also be choosable, and it should actually show on the printed page. The colour dialog should open on the current colour, and a system colour should appear as the black the page draws. Choosing a colour must change only that colour. Cancelling must change nothing.

A LayoutFont has a color field, and layouts are built with one, such as 0x00FF00. Nothing in the object dialogs lets the user edit it. The text font goes through a font chooser and the clue numbers through NumberFontDialog. Both deal with face, size and style only. Colour is probably just carried along untouched. On the page side, texts probably come out black whatever their font says, so even a hand-edited colour would not show.

The stored value is a LayoutColor in 0x00BBGGRR order. Choosing QColor(0x12, 0x34, 0x56) must therefore store 0x563412, not the Qt rgb value. A value with the high byte set, like 0xFF000012, is a system colour. The painter should draw it in black, so the dialog should open on black rather than on some decoded palette role. Otherwise the user sees one colour in the dialog and another on the page. For a plain colour the dialog opens on the colour itself, for example 0x00FF00 as pure green.

For the text font I want a separate entry point on ObjectDialogs, next to the existing font one. It returns an edited object, or nothing when the colour dialog is cancelled. I prefer this to folding colour into the font chooser, because the Qt font dialog has no colour and the two choices are independent. NumberFontDialog already gathers several settings before OK, so a colour button inside it fits better there. In that case a cancelled colour dialog followed by OK must give back the object unchanged. In both places only font.color (or numFont().color) may change. Name, size, bold, italic and the other flags must come through exactly, and the stored value must have nothing set above the 24 colour bits.

The same need shows up elsewhere, and I'll handle it alongside this. The page painter has to draw each text in its font's colour, with grid numbers in the number font's colour. The print options Fonts menu needs a colour action beside each font entry. The web page builder's header and footer parts need colour buttons. For this dialog, the test should run with both a plain and a system colour on a Puzzle. It should go through the scripted colour dialog: cancel first, then pick. It should check that the result equals the original with only the colour swapped, and that the dialog opened on the expected initial colour.